The two-seat office stress test counts every refused command as a sign that the seats collided, whatever the refusal says. A refusal caused by a real fault passes unnoticed and still satisfies the check that collisions happened. The test also never edits an unpaid amount or changes a month's price and recomputes while the other seat works, so those paths are not exercised under contention. The test should allow only two kinds of refusal: "rows changed by the other seat, please refresh" and "deposit insufficient". Any other refusal should fail the test and show its text.

Today each seat's run loop chooses an operation from a seeded draw over 0–99. The choices are pay, reverse, remove, compute, deposit, print and generate. Every Exception raised by an operation increments refused_ and appends the message to said_. The deposit and print operations also append every text their ScriptedUi displayed to said_. At the end the seat writes only the refused count to its result. said_ is collected and then dropped. The parent test adds the two counts and expects the total to be above zero. That expectation counts any refusal as a collision, including a bug that throws on every command.

The fix is to sort each refusal by what it says. A message containing 请刷新 means the other seat changed the rows, and that counts as a collision. A message containing 押金不足 or 押金余额为负数 is a legitimate refusal caused by the deposit and counts as nothing. Anything else is unexpected and is kept with its full text. I'll route both thrown exceptions and window messages through a single answered() so the rule lives in one place. Matching on fragments of Chinese text is fragile. Still, the seats are separate processes and only text crosses back, and the user sees the same wording, so pinning it here is the point.

The window messages need care. In deposit() the seat answers mrYes to a confirmation before bitbtn_deleteClick. That question is not a refusal and must not land in unexpected. I'll skip any message with two or more buttons and treat only single-button messages as answers. I'm assuming confirmations always offer at least two buttons and notices offer one, which fits how ScriptedUi records buttons. print() gets the same filter.

To cover more ground I'll add two operations. editAmount reads the unpaid rows of a house, picks one at random, pauses, and then types a new 收费金额. reprice reads one 2005 month's unpaid rows, pauses, sets a new 单价 on the current row, posts it, and runs RecomputeMonthBills. Both work on a list read before the pause, just like the other operations, so a concurrent write should produce the refresh refusal and nothing worse. That is what the test needs to show. To fit them in I'll re-split the draw: pay below 26, reverse below 38, remove below 45, compute below 52, editAmount below 60, reprice below 66, deposit below 80. print stays below 92 and generate takes the rest. Both new operations return early when the list is empty.

The seat result becomes the collision count followed by each unexpected text. WriteSeatResult is given a QStringList built that way. On the parent side, each seat's result is asserted non-empty so a crashed child is reported instead of being read as zero. Its first entry is added to collisions, and the entries after the first must compare equal to an empty list. On failure the joined texts are printed with the seat name, so the actual message shows up in the log. The final check becomes collisions > 0. That keeps its meaning, that the seats really did interfere, but it now counts only genuine collision refusals.

The existing invariant check through faults() after each seed stays as it is. The file's header comment should also name the new operations and the rule on allowed refusals.